When logging stops for a reason other than the CSV writer failing, the "Logging Stopped" alert still opens with "Quorvel could not continue writing the CSV file." That happens when a scanner disconnects, when a scanner sends no data for 10 seconds, and when a start is cancelled by a disconnect. The opening line is wrong in each of those cases. It suggests the file is broken when it is actually complete up to the stop. The alert should open with the real cause, such as which scanner was disconnected or which one went silent. The writer-failure wording should stay only for real writer failures.

Today several paths that end a log route to showLoggingStoppedAlert, and that alert always opens with the fixed sentence about not being able to continue writing the CSV file, followed by the message. handleLoggingParticipantDisconnect and handleLoggingNoDataTimeout pass a message, alertReason of the console line, through beginLoggingStop. The start-cancellation branch in runLoggingStart also shows the alert for any cancel it warns about that does not begin with writerFailureCancelPrefix. As a result, a lost scanner or a silent one is reported as though the writer broke. The root cause is simple: the alert has one place for text, and the opening sentence is hardcoded for the writer case.

I want each caller to supply its own opening sentence. showLoggingStoppedAlert will take a cause that defaults to empty, and an empty cause falls back to the writer sentence. Writer failures then need no change in wording, and any caller I miss keeps today's behaviour instead of showing a blank first line. The alternative is to pick the sentence inside the alert by parsing the message prefix. I reject that because the message has already had the "[Logging]" prefix stripped, and matching on strings is brittle.

beginLoggingStop currently carries an optional message into its coroutine. I will replace that with an optional LoggingStopAlert that holds both message and cause, so the two travel together and cannot get out of step. handleLoggingWriterFailure passes its message with an empty cause. The disconnect path uses a small helper, disconnectCause, which produces the slot label plus " was disconnected." The no-data path needs two wordings. For slot -1, the log never got a first reading from every scanner, so the cause says not every scanner sent data in the first 10 seconds. For a real slot, it names that scanner and the 10 seconds of silence.

The cancelled-start case is the awkward one. There, handleLoggingParticipantDisconnect records m_pendingLoggingStopReason and returns, and the alert fires later in runLoggingStart. I need a companion member, m_pendingLoggingStopCause, set alongside the reason. It must be cleared where the reason is reset, both in startLogging and at the end of runLoggingStart, so a stale cause cannot leak into a later log. A cancellation can arrive without that member being set, for example from another disconnect route. To cover that, I fall back to the generic "A scanner was disconnected." rather than the writer sentence, because the writer-failure cancels are already excluded there by their prefix.

Elsewhere, the header declaration of showLoggingStoppedAlert gains the defaulted cause parameter. Its comment should describe the rule: with no cause, the writer could not go on; otherwise the caller names its own cause, since the file is whole up to the stop. The alert implementation builds the text as cause, a blank line, then message. The header also needs the LoggingStopAlert struct and the new member. Some of that is probably in the header change alongside the other edits, and it still needs a check.

Tests should pin the alert's opening line for each cause. A disconnect mid-log should name the slot's label with "was disconnected." A single scanner's no-data timeout should name that scanner. The slot -1 timeout should use the first-10-seconds wording. A disconnect during a pending start should name the slot. A writer failure should still open with the CSV writing sentence. Every case should keep the message after the blank line.